The loop that writes a whole buffer to a file descriptor, retrying on EINTR and stopping on error, exists twice: once in this program's command code and once in the watcher code in the lens namespace. The copies could drift apart. There should be one shared definition that both use, and behaviour should stay as it is.

This file has a local write_all(fd, text). It loops on ::write, retries when the call fails with EINTR, and returns false with errno set on any other failure, or false on a zero-byte write. It trims the string_view by the byte count written each time. print uses it for stdout, and write_new uses it before fchmod. The watcher code has write_whole, an identical function in an anonymous namespace inside lens. Keeping two copies invites drift, for example if one of them later gains handling for EAGAIN. I'll move write_whole into a shared records/write.h header, probably backed by a source file, and call lens::write_whole from both places.

I'm keeping the name write_whole, not write_all, because the lens side already uses it. The errno contract has to survive the move. print reads strerror(errno) right after a failure, and write_new saves errno before close. So the shared function must not clobber errno on failure. The build file probably needs the new source added. A test should cover short writes, retry on EINTR, and a false return with errno intact on failure, for example when writing to a closed pipe.